An animation loaded from a stream starts before its tree has joined a scene. It then jumps straight to its end value and never plays in the scene it ends up in. Renders taken at a chosen time after loading therefore show the final state, not the animation in progress. An animation in a streamed tree should start running once the tree is in its scene.

Right now TzuAnimation::Loaded starts the animation at once whenever it is enabled and not at design time. A tree read from a stream usually joins its scene only after loading, so at that moment Scene() is null. An animation started that way probably has no scene clock to run on and lands on its end value. My plan is to start at once only when there is already a scene or there is no application to post to. Otherwise I post a message to the application and start from there. The posted closure must not hold a raw pointer, because the object might be freed before the message runs. So I capture Serial() and look the object up again with FindBySerial. Before starting, I recheck m_enabled, that it is not already running, and IsDesignTime(), since the scene may be a designing one. The message could also arrive after the tree has been disabled or started.

The renderer's time option depends on this. It runs the message loop after loading, which is when the deferred start fires. A test should load a stream whose animation sits under a scene, then render at a middle time. It should check that the value is between the start and end values and not at the end. It should also check that a design-time scene never starts the animation.